When the library picker sits inside the add-fixture dialog and someone types a search and presses Enter, the dialog takes it as OK and closes. This happens before any fixture mode has been chosen. The natural flow is to type, press Enter, then pick from what's left. Enter in the search field should move focus to the results list and leave the dialog open.

The channels heading also reads awkwardly and could be worded more plainly. The layout field should also be wide enough to show a full mode name such as "8-Channel Mode (No Dot)".

The picker's search field is a plain QLineEdit connected only to Filter on textChanged. When the picker is embedded in a dialog, the line edit doesn't consume Return or Enter. That leaves the key to the dialog, which treats it as pressing its default button, so OK fires while the user is still narrowing the list. I want Enter in the search field to mean "I'm done filtering" and move on to the tree.

I'll install an event filter on m_search from LibraryPicker itself and override eventFilter in the class's protected section. When it sees Key_Return or Key_Enter, it sets focus to m_tree with TabFocusReason and swallows the event. Everything else goes to QWidget::eventFilter. I could connect to returnPressed instead, but I doubt that is enough to stop the event reaching the dialog's default button, because the line edit probably still lets the key through. A filter that returns true stops it for certain. Both Return and the keypad's Enter need catching.

Two smaller fixes travel with this. The channels title changes to "%1: what Chromaset sends on each channel". In the fixture dialog, the layout combo gets a minimum contents length of 20 when a picker exists, so names like "8-Channel Mode (No Dot)" fit.

The test in the library window suite should type "acme" and press Return in the search field. It should then check that the tree has focus, the dialog is still visible, and the rig model still holds one fixture, so nothing was added. After that it carries on with the existing clicks on Dim and 5ch.